The graph mouse tests do not drive the graph the way a user does. Events go straight to the graph widget, the test itself says which button is down, and the cursor check reads the value the control computes rather than the cursor actually on screen. Pointer position and a held button can also carry over from one test into the next. I want these tests to send input as a real user would, to start and end each test in a clean pointer state, and to cover one more case: the page drops the element while it is being dragged, and releasing the button must still end the drag.

Today the fixture's Run loop calls the generic Move, Press, Release, SendWheel and SendKey helpers on m_graph directly. It keeps a local `held` value and passes it into each Move, so the button state comes from the test, not from the input system. Cursor() returns m_graph.CurrentCursor(), which the control computes itself. That means a sequence test can pass even if the widget never shows that cursor. Nothing resets the pointer between tests either, so the first move of one test is read against wherever the previous test left it.

To get closer to real use, I switch the loop to the user:: input helpers, where events enter at the top-level window as a user's would. The fixture keeps m_last, the last point pressed or moved to, and m_held, set on Down and cleared on Up. The constructor moves the pointer to {2, 2} on m_owner, which is off the graph. The destructor releases at m_last if a sequence ended with the button down, so the next test does not start with the button held. I could have added a separate reset step to every case, but the fixture is the one place every test already passes through.

The cursor is the subtle part. CCFStatic now handles OnSetCursor and applies CurrentCursor() to the widget only when the shape differs. Cursor() therefore reads GetWidget()->cursor(), which is what is actually shown. WM_SETCURSOR arrives before each move is handled, so the cursor shown reflects what the pointer was over at the previous move. Leaving the high-pass filter also clears the hover, and only the next move scans again. Because of that lag, the cursor assertions at the end of the sequence cases become unreliable and I drop them. In their place goes one dedicated cursor test that makes three moves at each spot before it reads the cursor. It checks a band centre, a bandwidth handle, empty space, the high-pass node, and a band in graphic mode after SetEqMode(1).

The new Op::OwnerDrops stands in for the page abandoning the current element during a drag. It sets m_pCurFilter to null and calls Redraw(-1), which is probably what the owner does when it clears the element. The case presses on node 10 and moves two pixels up, so the pointer stays on the node as the node follows it. Then it drops the element, releases, and hovers away. Afterwards band 10 must still be at 200 and its m_dragNode must be 0. A drag that loses its element mid-way has to end with the button going up, and no later hover may move the band.

The end-to-end drag test in another file moves over to the same user:: helpers so both suites drive input the same way. It no longer passes Qt::NoButton explicitly. I still need to check that the remaining sequence cases do not depend on the old directly-delivered events or on the button state the test used to pass in.